The hostile-file catalogue test only checks that reading an arbitrary file as the settings file doesn't crash. It should also show that writing the last project name into such a file works and that the name reads back. A corrupt settings file must not stop the app from remembering the last project.

Today, in EveryFileMeetsEveryReaderWithAClearOutcome, each catalogue file is passed to ReadIniValue under section "lastproj", key "projectname", and the result is thrown away. That only proves the reader survives. It says nothing about the writer, which is the path that actually runs when a user has a mangled Fabricor.ini. I want the test to treat each hostile file as the settings file and check that WriteIniValue succeeds. After that, reading back "projectname" must give exactly the value written.

Writing modifies the file, so I can't write to the catalogue file in place. I'll copy it into a fresh TempDir as Fabricor.ini and work on the copy. I keep the plain read first so the read-only no-crash check stays in place. The write uses ASSERT_TRUE, since a failed write makes the read-back meaningless. I'll use a value with a backslash, "\\demo", so escaping is exercised. This test only checks the name round-trips. Whether the other lines survive is left to the fuzzer.